Encoding a mostly empty tree picture to PNG is slower than it needs to be. Rows that are stored but contain only a little drawing still get read pixel by pixel while building the palette and the filtered rows. Stretches of plain ground colour inside such rows should be recognised cheaply, and the output must stay the same.

The PixelImage class already treats a whole blank row as ground: IsBlank(y) lets Row(y) return groundRow_, and the palette pass reads only one pixel of such a row. But once anything is drawn in a row, the whole row is stored, and the encoder walks every pixel of it even though a tree covers only a small part. What is missing is a way to ask whether one span of a row is plain ground. I plan to add IsGround(y, left, right). It returns true right away for a blank row. For a stored row it does a memcmp of Stored(y) + left against groundRow_, which works because groundRow_ holds the ground colour in every pixel. I am adding <cstring> for memcmp.

The caller must pass 0 ≤ left ≤ right ≤ Width(), and that is the encoder's job. The encoder walks each row in 64-pixel blocks, clamped at the picture's width. When a block is all ground, the palette pass adds one pixel and FilteredRows can write groundByte. Tests should check that the PNG bytes do not change for pictures whose width is not a multiple of 64, and for pictures with sparse drawing.